The setup launcher handles paths through the ANSI Windows APIs. Folders and installer names with characters outside the current code page (non-Latin install roots, for example) then fail. Path handling should go through the wide-character APIs so such locations work, and the tests should reflect that.

Path-related calls in the launcher use the ANSI variants today. The wizard steps call SetCurrentDirectoryA into each installer folder, launch with CreateProcessA, then go back to the root. This test's out-of-memory path checks that GetModuleFileNameA is never reached. Any path the active code page cannot represent gets mangled before it reaches the system. I am moving path handling to the W variants: GetModuleFileNameW, SetCurrentDirectoryW and CreateProcessW. The relative SetCurrentDirectoryA("..\\") step stays ANSI, because its literal is plain ASCII and converting it gains nothing.

In this test, the failed GlobalAlloc for the record must still end the process with 255. The test must still check that neither CreateDialogIndirectParamA nor the module-path query happens, so the forbidden-call list has to name GetModuleFileNameW. If it kept the A name, the check would pass without testing anything. The wizard-step tests need to expect the wide calls with L-prefixed logging and watch both SetCurrentDirectory variants. Their sequence checks should keep the per-step order: change into the folder, launch, wait, return to the root, step up.